The preferences panel can't edit everything the app now supports. Undo, redo and "send to trash" have key bindings, but the panel offers no way to rebind them. The blank-separated list of sidecar extensions that travel with a picture (such as ".xmp .pp3") can't be edited there either. Users should be able to set all four from the panel, with the same validation and register/close behaviour as the other fields. A sidecar list that isn't a set of dotted extensions should be rejected. The panel must still fit the window's default size and keep a sensible tab order.

Today the panel takes its general options as a list of AutoComp, AutoDelete, EnterToCopy, RelativePath and Language. It builds one field per NavAction in the binding rows, except for Undo, Redo and Trash. Those rows end with the directory keys and FullScreen, followed by the language combo box and then the Register/Close buttons. Undo, Redo and Trash exist as NavActions but have no fields. SidecarExtensions lives in TGeneralManager but is not passed in at all. The gap is simply that nothing wires these values to editable widgets.

The bindings are the easy half. I add EditUndo, EditRedo and EditTrash to the binding field table so that registering and validation come for free. Layout is the awkward part. Another row would make the panel too tall for the window's default size. So Undo and Redo go at the end of the short rotation row, after Edit90. Trash shares the full-screen row, and the language combo moves up onto that row too. The sidecar field has no row to spare either, so it sits on the buttons' line. It stretches to end 8 pixels left of the Register button and takes whatever width the buttons leave. PrefOptions gains a SidecarExtensions reference, and the main form passes g.SidecarExtensions.

For validation I split the text on blanks, skipping empty parts. Each piece must start with a dot, be at least two characters long, and contain no slash. A lone "." would name no file, and a slash could reach outside the picture's folder. An empty list is valid and means no sidecars. That makes ".xmp xmp" invalid because of the undotted second entry. "./../x" is also invalid, since it contains a slash even though it starts with a dot. An invalid text has to leave the stored value untouched, like every other field.

In the tests, Values grows a sidecars string that Capture and Same compare. The round trip sets ".xmp .pp3" and checks that the field shows it on open. The per-field data adds the three new binding names, which means the codes array needs three more entries, "11", "12" and "13". It also adds the four sidecar rows. The per-field test now copies general as well as colors and keys, and seeds SidecarExtensions with ".xmp". That way the empty-string case really does change the value and counts as a change. The expected general gets the new text only when the row is valid.

The layout test drops the old rule that placed the language box below FullScreen. It now checks that EditUndo shares Edit90's y, that EditRedo stays inside the right margin, and that EditTrash and the combo share FullScreen's row. It also checks that the sidecar field sits on the buttons' y and ends 8 pixels before Register. The buttons fall 12 below whichever of FullScreen or the combo is lower. The window height is 8 below the lower of the Close button and the sidecar field, because the field may be taller than the buttons.

The tab order follows reading order: EditFullScreen, then EditUndo, EditRedo, EditTrash, ComboBoxLanguage, EditSidecarExtensions, and only then the buttons. That string has to be pinned exactly so a later layout shuffle can't silently scramble keyboard navigation.